Splitting a word list takes both a divider string and a divider choice, and the two can disagree. A caller can pass Enter or Space together with any string. The scan then moves on after a match by a step that depends on the choice, not on the string it matched. The results are hard to predict, and every caller has to work out the right divider itself. The choice alone should decide the divider: CRLF for Enter, one blank for Space, and the custom string only for Another. Any custom text given with Enter or Space should be ignored.

Today SplitWords, ScanWords and WordScanner each take a QStringView divider and a DividerChoice as separate arguments. The WordScanner constructor stores the divider as given. It sets the step after a match from the choice: one more character for Enter and the rest of the divider for Another. So Enter steps 2, Space steps 1 and Another steps by the divider's length, whatever string came in. The tests followed this. matchesReferenceScan_data pairs every divider in its list ("a", "ab", "aa", "aba", CRLF, " ", "bab") with all three choices. The reference scan takes the divider and the choice on their own.

The cause is that the divider and the choice are two inputs that should be one. Nothing stops a caller from sending ";;" with Space, and the step then does not match what was matched. Only the pairs Enter with CRLF and Space with a blank mean anything. dividerFor already maps a choice and a custom string to the real divider. The cleanest fix is for the scanner to call it itself. The signatures become (choice, customDivider), and the constructor is just m_divider(dividerFor(choice, customDivider)). Once the divider always belongs to its choice, the step is simply the divider's length: 2 for CRLF, 1 for the blank, the custom length for Another. The step branches go away, and matches never overlap. I'm changing dividerFor to take a QStringView so the scanner can pass its view straight in. I'm also renaming ScanWords to scanWords while the signature changes anyway.

I could keep the old argument order and assert that the divider fits the choice. That still leaves every caller working out a divider the library can work out itself. Putting choice first and the custom string second also makes the Enter and Space calls read naturally with an empty custom string.

In the test file, referenceSplit and splitInPieces take (choice, custom). referenceSplit works out the divider the same way: CRLF for Enter, a blank for Space, otherwise the custom string. The split_data rows for Space and Enter pass an empty custom string instead of spelling out the blank or CRLF. I'm adding a row "Space and Enter ignore the custom divider": "a;b c" with Space and ";" must give "a;b" and "c". matchesReferenceScan_data becomes one Enter row and one Space row with an empty custom string, plus an "Another '…'" row for each divider in the list. Those rows still include CRLF and the blank as custom strings, and some overlap themselves. The rows feed the piecewise, long-text and every-position tests too. dividerAtEveryPosition now gets its insert strings from dividerFor(choice, custom). The empty-custom test, secondSplitReplacesList and scanStopsWhenAsked just move to the new argument order.

Other callers have to follow. EncodedTextWordSource and its tests take (choice, custom), and its word source test can compare straight against SplitWords. The fuzz harness's reference scan works out divider and step from the choice. Its "foreign divider" flag bit no longer means anything, so it becomes unused, and the old ownDivider special case in checkSplit goes. Any UI code that calls dividerFor before splitting probably needs a look too.

Edge cases to keep pinned: an empty custom string with Another still follows emptyCustomDivider's expectations. Enter still cuts only at a full CRLF, never at a lone CR or LF. A divider longer than the text gives the whole text. Feeding the text in pieces, with cuts inside a divider, must give the same words as splitting it whole.